The silent-controller hotplug test relies on a fixed half-second sleep. That makes it flaky on slow machines, and it doesn't prove that monitor ticks actually met failed calls. It also only checks the message text, which clears after a few seconds. The test should confirm, reliably, that a silent controller is never taken for a removed port and that the device stays open afterwards.

Right now silentControllerIsNoRemoval sets faults.silent, sleeps 500 ms with QTest::qWait, and then compares the message line against "打开设备成功". Nothing guarantees that the monitor polled during that sleep, so a slow run can pass without testing anything. Also, the message line is cleared after a few seconds, so the exact-text check can fail spuriously. I'll clear the simulator's request log and wait with QTRY_VERIFY_WITH_TIMEOUT until the controller has seen at least three kGetState requests, or until the message becomes "串口设备被移除". Then I'll assert that the message is not that text. Since the monitor calls on this thread, any tick the controller has counted is already finished when I look.

Afterwards I'll lift the fault, clear the requests again and click pushButton_off. I'll check that exactly one kSetState request arrived, which shows the device was still open, and keep the check that kGetState ends at 2.